When a Smalltalk callback answers an object that its C result type cannot hold, such as a string for an int or nil for a pointer, the Windows callback thunk converts it anyway. C then gets a meaningless value and nobody is told. The wanted behaviour is that the mismatch is reported with the answer's class and the C type, and that C gets the usual fail value instead.

Today the Windows convertAnswer in the callback thunk goes straight to converting whatever the callback returned. It switches on the result kind and pulls a float, double, integer or bytes out of the answer, whether or not the answer is that sort of object. A wrong-typed answer quietly becomes garbage in rax or xmm0. The Unix thunk has the same gap. I want the check to live in one shared place, callbackAnswerFits in prCallback. It decides whether the answer converts for the kind and, when it does not, writes the report to stderr. Both thunks then call it first and bail out.

On refusal a scalar kind gets ~0 in rax, which is the -1 fail value a callback that cannot answer already hands C. A struct answer returns words[0], the buffer pointer, so the struct's buffer stays as C left it. Void and object kinds always fit. Tests should pin down that a string answered for an int gives -1, that a struct mismatch leaves the buffer untouched, and that the report names the class and the C type.